The form class exposes every control as its own public pointer member: Edit1, Button4, cmbModel, chkSaveToFileReq, RadioButton2 and so on. The end-to-end tests for the digit models, the letter models and the series feed reach into these members directly. We want the form to stop carrying a public pointer per control. The tests should reach controls the same way the rest of the code names them, through the control table, and still get the right widget type. The tests should check exactly what they check today. Only the way they reach each widget should change.

Today the tests for models 0, 3 and 5, the paced model 3 run and the burst runs read fields with Text(form.Edit1), press buttons with form.Button4->click(), pick the model with Pick(form.cmbModel, …) and tick logging with form.chkSaveToFileReq->click(). Every one of these is a typed public member of TForm1. The form also has Widget(Control), which gives the widget for any control in the table, but it returns a plain QWidget*. That is probably why the tests never used it. Calling Text, Pick or click needs the real QLineEdit, QComboBox or QPushButton.

The form is dropping its long list of public control members and their forward declarations, except QLineEdit's. The table keyed by Control becomes the only way to name a control. So every test that reaches a member directly has to move. I am adding a small template accessor, Get<W>(Control), next to Widget. It static_casts the table's widget to the type the caller names. I will note in the comment which kinds the table creates, so a caller knows what W to ask for.

There are other options. I could cast at every call site, which is noisy. I could add typed helpers in the test fixture, but then the fixture would have to know which control has which kind. A dynamic_cast with a check would catch a wrong type, but the table already fixes each control's kind and the tests are the only callers, so static_cast keeps it simple. The cost is that asking for the wrong W is undefined rather than a clean failure. I have to take care that Edit1–Edit4 are QLineEdit, Button1/3/4/5 are QPushButton, cmbModel is QComboBox and chkSaveToFileReq is QCheckBox. Timer1 has no widget, and nothing here asks for it.

In this file the change is mechanical. Each Text(form.EditN) becomes Text(form.Get<QLineEdit>(Control::EditN)). The clicks and selectAll go through the matching types. QTest::keyClicks and keyClick on Edit2 get the same QLineEdit pointer. EXPECT_FALSE(Edit1->isVisible()) for model 5 keeps working through the typed pointer. Several lambdas grow long: the shows helper in the model 3 test, the WaitFor in the model 5 test, and the shown.insert line in the paced test. They need rewrapping, but their logic must not change.

The same rewrite is needed in the series-feed tests, which pick the line settings and read the Tiger 15 fields, and in the letter-model tests, where PickLine and the request/tare/zero/clear buttons move over. Other test files that use the old members probably need a look too. The form header also changes SetLinkState to take a tip and adds CloseBoxes and HoldSessionEnd. These belong to the FormView side and do not affect how these tests reach controls.

No assertion value, timing bound or expected file content changes. Those stay the same: the 425 ms wait, the 425 + 222 timeout, the "12,34"/"1,54" readings, the "price=5.50" status and the results-file lines. The existing tests are what pins the change down. If they compile against the form without its public members and pass unchanged, every control was mapped to the right Control value.